A trainee flying a lesson with the altimeter in metres never sees when to flare. The readout moves only in steps of ten metres, so it shows the same value at 6 m and at 2 m. The readout should count whole metres in the last ten. Each tutorial briefing should also give the flare cue in metres, not only in feet.

Today the altimeter readout rounds up to tens of the display unit. In feet that works for the flare: AltimeterTest expects 20 at 6 m and 10 from 3 m down. In metres, 6 m and 2 m both fall in the same ten-metre step. The altimeter change belongs in the altimeter code. Its test now expects whole metres from 10 down, for example 6 at 6 m, 2 at 2 m and 1 at 0.3 m, while 10.01 still reads 20. The flare test in AltimeterTest also needs to run under both unit systems instead of only the shipped default.

In this tutorial test, the check on each briefing searches for the flare cue text, and today it only needs "drops from 20 to 10 feet". I am widening the required phrase to "drops from 20 to 10 feet, or to 3 in metres", so every tutorial file's Message must be updated to match, probably by editing each shipped tutorial. I am also updating the comment to describe both readouts.